The helpers that look up a file extension's type and display name are named after a different platform's concepts ("type identifier", "kind string"). Their names should say what they return on Linux, the shared-mime-info MIME type name and comment, so readers of the search code aren't misled.

Today searchQueryString includes platform/TypeServices.h and calls PreferredTypeIdentifierForExtension and KindStringForExtension for "abr". Both already sit on QMimeDatabase. Each returns the type's name() or comment(), or an empty string when the type is invalid or only the default. The query builder then writes a kMDItemContentType clause from the first, and it falls back to a suffix match when the second is empty. The behaviour is fine. The names are what mislead. I rename the header to platform/MimeTypes.h, and the functions to MimeTypeNameForExtension and MimeTypeCommentForExtension, because those say what comes back. I don't add wrapper aliases, since that would keep the misleading vocabulary around.

The empty-result logic and the query text stay the same, so this file only needs its include and two call sites updated. Every other caller of the old names and the old header has to be updated too, and I still need to search the project for them. The existing test for falling back to the file name without a known type should pass unchanged, and it pins down that the behaviour did not move.